When a project is opened, pages whose stored image cannot be turned into a bitmap, for example because memory runs out, lose that image with nothing said about it. The page shows black and a later save writes less than the file held. A page that cannot be drawn should keep its stored image so the next save writes it back unchanged, and the user should be told how many pages were left undrawn.

Stored images read later by file offset should also be checked. Their headers must match the page, and their stated length must fit the page, so that damage is refused instead of being carried along.

Today DrawStoredPage returns void and DrawStoredPages returns nothing. The declaration says the stored image "then goes", so it is dropped whatever the drawing gave. I want DrawStoredPage to return false when the bitmap cannot be had, and in that case keep StoredImage in place so a later draw or the next save can use it. DrawStoredPages then returns the count of pages it could not draw. The callers (DrawStoredPagesOf and CPhotoCrol::DrawStoredPagesOfItems) sum those counts into a note, and the note is shown once the open ends, so undrawn pages are not hidden.

To test the no-memory path I need to make decoding fail on demand. Rather than a build flag, I'll expose the decoder as an inline function pointer that defaults to DecodePicture and that a test can swap. That is why the header now includes pictureloader.h.

Images passed over during the open and read later by offset need checking, because the file may have changed in between. I'll add PageImageHeaderHolds to check the "BM" signature, a file size equal to the image less its 14-byte file header, the width, the height either way up, one plane, no compression, a valid bit depth, and pixel rows that fit in the bytes. LoadPage should also reject any length beyond PageImageBytes for the page's size.

Tests should pin down a failing decoder keeping the image byte-for-byte across a save, the undrawn count in the message, a file rewritten after the records were read, and corrupted header fields.